Cutting the start off a program or transport stream (MPEG-PS or MPEG-TS) with a seek before the input gives a broken beginning. The pictures up to the next keyframe cannot be decoded. Such cuts should start with whole pictures and sound, while seeking other formats stays as fast as now.

Today RunRow builds the step with RowStep and runs it as written. A "-ss" placed before "-i" makes ffmpeg seek the input. For mpeg and mpegts the demuxer seeks by timestamps alone, so it lands past the keyframe before the asked start and inside a frame of sound. Moving every input seek after the input would fix these files but would make every other format read from its start, which is slow. So I first run a short ffprobe on the first input and check format_name. SeeksBlindly splits the output on commas and looks for an exact "mpegts" or "mpeg", so "mpegvideo" does not count. Only for those formats, and only for non-encoder steps with a single "-i" and a "-ss" before it, does SeekAfterInput move each "-ss" pair to just after the input path. It keeps their order and rebuilds Shown.

If the probe fails, exits with an error or the run is stopped, I leave the step as it is or return. ffprobe runs without an input pipe, so "q" cannot reach it. Stop must therefore end it with RequestStop, which means Batch has to track whether the running tool has a pipe. RunTool also gains an optional sink, which is probably needed elsewhere. Tests should pin down these cases. SeeksBlindly should hold on "mpegts\n" and on "mpeg", and fail on "mov,mp4,m4a" lists. SeeksInput should fail with "-ss" after "-i" or with two inputs. SeekAfterInput should put the moved pairs right after the input path.